Today the solver keeps one global problem state. It is allocated once at the fixed capacities of 50×50×110 cells and 100 directions, whatever the deck asks for. A larger mesh cannot be run at all, and even a tiny deck reserves the whole block. The stop request from SIGINT or SIGTERM also lives in that shared global state. The state should instead be sized from each deck. The default limits should stay, but the user should be able to lift them with --no-limits, so that memory alone bounds the mesh. A deck too big for the machine should be refused up front rather than failing partway through.

Right now create_state frees and callocs one State block of sizeof(State) into the global st. That block holds fixed arrays for ncell, nface and the face stores at mxc, myc, mzc and mdir, and the code relies on the pages only being touched when used. The static_assert on triviality exists only so calloc can stand in for construction. The same file also holds stop_signal and check_stop, so every stage reaches for globals. Nothing in this scheme can grow past the capacities, and the index functions hardwire mxc and myc as strides.

I am turning State into a normal object with vectors, owned by main and passed by reference. size_arrays assigns the six per-cell arrays from s.cells(). It sizes the boundary face stores as ny·nz·ndir for x, nx·nz·ndir for y and nx·ny·ndir for z. Sizing by the deck rather than the capacities means the strides must come from s.nx and s.ny, so cel becomes a member. The signal flag moves to main, next to its handler. check_stop moves to the transport code and reads the flag through run.stop, which keeps State pure problem data. Every caller of the old check_stop and of *st needs updating. I still need to check which files use fac, fsx, fsy and fsz.

With --no-limits only memory bounds the mesh, so I want an estimate before allocating anything. state_bytes counts six doubles per cell, the face stores, and two per edge coordinate. The arithmetic is done in double so a huge deck cannot overflow. main adds its own workspace per cell on top. available_memory reads MemAvailable from /proc/meminfo and falls back to physical pages times page size if that is missing. Edge cases are a meminfo without the line, a zero ndir, and the product of large dimensions exceeding size_t. A test should pin the face sizes for a non-cubic mesh. It should also check that a deck just over the capacities is refused without the flag and accepted with it, and that an absurd mesh is refused by the memory check.